The random commuting-set test in the diagonalisation suite asserts that a set with no X part takes no gate. Random sets almost never lack an X part, so this check adds little and duplicates a deterministic case. It should be dropped and the test documented accordingly.

RandomCommutingSets currently builds random commuting product sets. It checks them against dense matrices up to 8 qubits, and against the frame for every size. It also asserts with_x(p) > 0 || d.gates.empty(). The helper with_x counts rows with any nonzero word, and nothing else uses it. With random products, a set whose rows are all X-free is probably vanishingly rare, so the disjunction nearly always passes on its first half and says nothing about the gate list. The property it is meant to guard is better pinned by a hand-picked Z-only set, which is what SmallSets' first row covers.

I would rather delete the assertion than force an X-free case into the random loop. A deterministic row states the edge case plainly and fails with a clear name. I drop with_x along with it and reword the comment above the test to point to SmallSets for the no-X rule. I still need to check that SmallSets' first row really is an X-free set and expects an empty gate list.